The chkdsk dialog and the other dialog that reads source and target folders each carry their own copy of the code that splits a switch word like "/f/r" or "/l:4096" and ticks boxes. The copies already behave differently. In chkdsk, "/l:4096" written twice is noted as kept twice, and only /l may carry a value. I want both dialogs to read switch words the same way: any box may carry a value, a value is noted as kept once, and a second, different value stays as written. The chkdsk note about boxes that drop out while /l is chosen must keep working.

Today chkdsk's `Read` walks each switch in a word itself. It matches each switch against `Switches`. Anything without a box goes back through `KeepSwitch`. An /l with a value is stored in the single `logSize` string, and a conflicting value is kept as written. Every other box is checked, and if it was not checked before, its name is appended to `frozen` and its position lowers `firstFrozen`. One flaw is that `remarks.Keep` runs on every accepted /l value, so a repeated identical "/l:4096" produces the quote twice. The other reader has its own `ReadSwitches`, which already stores a value per box in `values` and notes a value only when the slot was empty. The two are the same idea written twice and already drifting apart.

I'm moving that loop into one shared routine next to `MatchSwitch`. It takes the table, the word, spans of `checked` and `values`, and the `LineFrame`. Both readers call it. For that to work, chkdsk's `Reading` needs `std::array<std::string, BoxCount> values` instead of `logSize`, and `Build` appends `values[LogSize]`. The shared routine can't know about chkdsk's /l rule, so I can't keep collecting `frozen` while switches are read. Instead, after the loop, if `checked[LogSize]` is set, I gather every checked box below `LogSize` in table order. This is simpler, and duplicates fall away on their own. It does mean the names now follow table order rather than line order. There is also no switch position to attach the remark to, so I place it at `read.restAt`. That is probably the end of what the dialog reads, which seems a fair spot for a remark about the whole line, but I should check the remark still lands sensibly in the UI.

Edge cases. A bare "/l" with no value still checks the box and leaves the value empty, so `Build` writes just "/l". A second, different value goes back as it stood. An index past `checked.size()` is kept as written. In the helper, `values[0]` serves as a placeholder slot when the index is out of range, and it is never written in that case. `restAt` is now read after the loop, so nothing before it must depend on the old position.

Tests should pin down several things:
- "chkdsk C: /l:4096 /l:4096" yields a single kept-value remark.
- "/l:4096 /l:8192" keeps the second as written and builds with ":4096".
- "/f /f /l" names /f once with "entfällt".
- Two frozen boxes use "entfallen" and appear in table order.
- Without /l there is no such remark.
- The folder dialog gives the same results it did before for value-carrying switches.